The reusable screens in screens/host, such as the alert, numeric keypad, select and login controllers, are tied to the concrete SwitchViewController root and reach it through NSServer. We want them split out into a kit that depends only on a small root interface. That way they can be reused and tested without the full host root.

Today UIMyAlertViewController::show() attaches its view by calling NSServer::getRootController() and adding to root->view(). It also includes SwitchViewController.h, and its sibling screens call SwitchViewController::word for localized strings. That pulls the whole host root, with its services, web search and message screens, into every small dialog. I am moving these screens under screens/kit. They will include an abstract ScreenRoot header instead. ScreenRoot carries word()/wordFormat(), and those are taken off SwitchViewController. It also has a current() accessor that goes through a lookup function. SwitchViewController derives from ScreenRoot and registers that lookup in create(), right after NSServer::setRootController.

I could keep NSServer::getRootController() in the kit and just cast the result. But that still ties the kit to whatever concrete type NSServer stores, so I prefer the injected lookup. If no lookup is registered, or the root is gone, current() should probably return null. show() then simply skips adding the subview, as it does today. A test should register a fake ScreenRoot and check that show() adds the alert's view to that root's view. It should also check that show() does not crash when there is no root.